The template designer is hard to work with today. There is no panel for reading or editing the exact properties of the selected element. Labels only ever show their raw formulas, so nobody can judge whether a field is wide enough. There is no quick way to fit the whole page in view. Several elements cannot be lined up with one another. Switching an empty template to a thermal label size leaves a blank page, so every field has to be placed by hand. The designer should offer all of these. Laying out a waybill should take minutes, not a tedious session of manual placement.

Today `LoadFormat` hands the loaded template to the controller, rebuilds the print-item list and sizes the surface. `refresh` reloads the background, syncs print items, resizes and repaints the surface, then calls `updateTools`. `updateTools` only enables the font and alignment buttons, depending on whether the current element is a label. `spbSetPgClick` applies the page and settings from the page dialog inside a single `m_ctl.edit` step named "页面设置". Nothing in this form feeds a property panel, supplies sample text to the surface, fits the zoom, or gates any arrange buttons. A new property panel (`m_props`) is being built into the window, so this form has to keep it fed. It needs the print and detail item lists whenever a format loads, so formula pickers offer the right names. It also needs a `refresh` call at the end of `refresh`, so it reflects undo, redo and other edits.

For sample data I plan to give the surface a function from (formula, format) to text rather than precomputed strings. That way the surface asks only for what it draws, and turning the feature off is just an empty function. I build one `SampleRecord` from `FUserOrg` and share it into the lambda, so it is not rebuilt per label. A formula the record cannot evaluate throws `AppError`. I catch that and show the formula as written, so one bad field does not break painting.

`zoomToFit` takes the controller's paper size and the scroll area's viewport size. It returns early if either is empty, for example before the widget is shown or when no page is set. Otherwise it picks the smaller of the width and height ratios. I subtract two pixels from the room so the page's edge line does not summon a scroll bar. `setZoom` already syncs the rulers. The arrange buttons carry a "needs" property. A button is enabled when the handle holds at least that many children. A single-element tool also lights up whenever anything is selected. Reading the number off the button keeps `updateTools` free of a per-tool table.

For thermal labels, the layout should apply only when the template has no elements and the page dialog says the chosen settings start laid out. That way I never pile fields onto someone's existing work. I compute that flag before the edit, because inside the edit the template is already changing. I add the elements inside the same edit as the page change, so one undo removes both. The paper size comes in 0.1 mm units from `paperSize01mm`, and `ExampleTemplate::thermalLayout` converts it to millimetres and fits the blocks to the width. It probably also omits the goods block on short labels.

Tests should pin several behaviours. An empty template switched to thermal settings gains elements. A non-empty one is untouched. Undo restores both the page and the empty element list. With sample data on, a label shows record text, and an unresolvable formula falls back to itself. Fit zoom on an empty viewport changes nothing. Arrange buttons enable and disable as the selection count crosses their threshold.